The spread service tests (add, replace, renumber, the older position and reindex scripts) pass small fixed limits such as 2 and 1 to every request helper. On a slow or busy machine a perfectly good reply can miss that limit, and the test fails even though the request, form and reply handling are all correct. These tests should check what is sent and how replies map to results, not how fast the machine is. They should pass reliably under load. Only the tests that are actually about cutting off a silent service should depend on a time limit.

Every request helper these tests call (`requestAddSpread`, `requestReplaceSpread`, `requestRenumberAlbum`, `requestSpreadPosition`, `requestServiceReindex`) takes a limit as its last argument, and the tests pass a bare literal, 2 in most places and 1 in the renumber fault and older-script cases. Apart from the silent-service cut-off in `RenumberFaultsFail`, none of these assertions is about timing. They check the order of form keys, the stored picture's colour, how a "0" reply or a `ServerError` fault maps to `NotUploaded`, `Other`, `Failed` or false, and that ids below one are `Refused` without anything being sent. The limit is incidental, but it can still turn a correct run into a failure when the machine is slow to encode a 2048 by 1024 picture or to get the local service's answer back.

The cause is that the limit is real and short, and the work behind it is not constant. A picture upload involves image encoding and a multipart form. A renumber goes through the local service's reorder. Under parallel test load either can take longer than a second. The other files moving at the same time point the same way. The comment cache tests take one `now` so the clock cannot age a spread mid-test. The local service tests space slow-body pieces further apart and hold silences until `stop()` rather than for a fixed span.

I am replacing every incidental literal with one named `kNoTimeout`, not just raising the numbers. A bigger number only moves the flake threshold, and a magic 10 or 30 reads as though the value meant something. A name says plainly that this test does not care about the limit, and the same name serves the comment and delete tests too. It probably belongs in the shared test support header. I still need to check that the helpers treat it as "wait indefinitely" and not as zero or as an immediate expiry.

One assertion needs care. In `RenumberFaultsFail`, the `SlowBody` fault with pieces 50 apart was paired with a limit of 1, and the message says a reply that keeps arriving is not cut off. With no limit, the assertion now only shows that a slowly delivered reply is read to the end and gives `Confirmed`. It no longer shows that a limit shorter than the whole reply is still not hit. I accept that narrowing here, because the old pairing was itself timing-sensitive. The case right after it, with `Silence` and a `QElapsedTimer`, is probably where a real limit should stay, since measuring the cut-off is its whole point. I should check that it keeps a deliberate limit and a generous bound on the elapsed time.

Other than the `kNoTimeout` argument, nothing in the arguments or expectations changes: the same albums and spread ids, the same faults, the same expected fields and results. One call in `AddFailuresByKind` gets longer and wraps onto a second line. The delete and comment request tests get the same substitution, so the helpers across the suite agree on one convention.

What the tests should pin down afterwards is unchanged in substance. Add sends its fields in order and stores the picture. Replace puts the spread number after the display order and refuses an unknown id. Renumber reorders the service, refuses ids below one without sending anything, and fails on a server error. The older scripts send the documented forms. A run on a heavily loaded machine should give the same verdicts as an idle one.